On a small screen with a window manager, a picture larger than the screen gives windows that do not fit. A window can run past the screen's edge, or cut off part of the picture. The frame the window manager adds is not fully known until the window is up. A window also cannot be made narrower than its toolbar, and the fit does not allow for that. Every window should lie wholly inside the free area of the screen and show the whole picture. Also, windows that were closed after a key wait should not carry over into later showings.

Today `shrink_of` fits a window from the desk's area and chrome only. `show` recreates the window in scaling mode, shows the image, resizes it to the fit's frame less the window manager's frame, and only then calls `screen::settle` before the move. A size set before the window is up probably does not hold, so the resize can be lost. The frame read earlier by `desk_of` may also be incomplete. The toolbar sets a least width too, and the fit ignores it. Both make the placed window bigger than its slot, and with a real window manager on a screen smaller than the picture it ends up partly off screen.

My plan has three parts. First, I pass the desk's `least_width` into `fit`, so the fit can take the toolbar's narrowest width into account. Second, `show` settles once after `imshow`, before it resizes and moves. Third, it settles again and reads where the window actually stands. Any width or height beyond the fit's frame, clamped at zero with `std::max`, comes off the size, and then the window moves back into place. I measure the excess and correct for it rather than try to predict the manager's decorations, because only the placed rectangle is reliable. When nothing is in excess the window is left alone, so no extra resize happens on setups that already fit. The correction runs once; it trusts that the excess stays the same after a resize.

Finally, `wait_for_key` calls `forget_windows` once the loop ends, so that windows shown later are probably counted and fitted afresh and not against stale slots. A test should start a program on a small screen with openbox. It should check that each window's frame lies inside the screen and that all four corner colours of the picture appear in the screenshot of each window that shows the whole picture.